The spoken outcome messages ("Result …", "Grand total …", "Input empty", "Input …", "Cleared") never reach the translation files under the MainWindow context, so translators cannot translate them and screen-reader users of other languages hear English. They need to be extractable like the window's other strings.

OutcomeMessage builds its text through a local lambda named tr that forwards to QCoreApplication::translate with the "MainWindow" context. At run time that is correct. The trouble is at extraction time. lupdate does not run the code; it matches calls by their form. A bare tr("…") inside a free function has no class to give it a context, so the strings are probably dropped, reported, or filed under the wrong context rather than under MainWindow. A lambda or macro would hide the literal in the same way, so the fix is to write QCoreApplication::translate("MainWindow", literal) at each call, with both arguments literal.

The .arg(text) substitutions, the empty-input branch and the final return of text for an unhandled value all stay as they are. The .ts files probably need regenerating afterwards so that the five source strings show up under MainWindow. A test should pin down two things. First, with a translator installed for that context, each Outcome returns the translated text. Second, with no translator, the English text and the substitution of %1 stay the same.